Several test files each keep their own copy of the helper that lists a position's legal move texts. The bestmove-parsing and legality-checking helpers are also duplicated, and their names differ from file to file. These copies should be merged into one shared test support place, so every test checks move legality the same way and a fix to the check is made only once.

Today this header declares best_of, legal_moves and expect_legal for its session-based tests. An engine-process test file carries its own definitions of the same three functions. The search and MCTS test files each define legal_texts(const char*), which does the same work as legal_moves: it generates all moves, keeps those make_move accepts, and turns them into text. One of these copies checks the set_position result with EXPECT_TRUE and the legal_texts copies do not, so the same check already behaves a little differently from file to file. The fix is to move all three into one shared support header that every test includes, and drop the declarations here.

Passing a std::string keeps const char* call sites like legal_moves(Start) working. They convert implicitly, so callers only need the rename from legal_texts. What still needs care is the ponder check in expect_legal. It treats "0000" as a valid placeholder, and it must set in_check on the child position before making the FEN. That behaviour has to survive the move. The existing tests that call these helpers are the real guard, and they should pass unchanged. Whatever implements this header's other functions probably also needs a look in case it defines these helpers itself.